The terminal emulator misbehaves when a program sends certain valid-looking but unusual byte streams. If a "repeat last character" sequence (CSI b) arrives before anything has been printed, the terminal hangs. A control sequence with too many parameters, such as a long run of semicolons, makes libvterm write past its storage. After some odd input, a stray UTF-8 lead byte followed by carriage returns, the reported cursor column can fall just left of the screen. The terminal should take any byte stream without hanging or corrupting memory, and it should always report a cursor position that lies on the screen.

Today Feed passes every byte unchanged to both parsers, vt_ and logParser_. The constructor enables the alternate screen and resets the screen once. CurX and CurY return libvterm's cursor position directly. So whatever libvterm does with hostile input is exactly what we get. Three faults in libvterm 0.1.4 reach us this way. Its REP handler loops forever when no character has been printed yet. It keeps 16 CSI parameters and writes past that array at the 17th. It can leave the cursor column one short of the left edge.

For REP, the simplest fix is to make sure a "last character" exists before any input comes in. In the constructor I reset, write a single space into vt_, and reset again. The second reset clears the screen but, as far as I can tell, libvterm keeps the remembered character, so a later REP has something to repeat and ends. A space is the harmless choice. This covers only vt_, because logParser_ gets its own setup further down. Whether that parser needs the same priming still needs a look.

For the parameter overflow, I can't patch libvterm, so I filter the bytes Feed passes on. The filter tracks a small state across calls: Text, Escape, EscapeIntermediate and Csi. I count ';' and ':' inside a CSI and drop every separator past the 15th, which leaves at most 16 parameters. The state has to persist between Feed calls, because sequences arrive split across reads, so seq_ and separators_ become members. A reusable fed_ string holds the output. The tracking has to agree with libvterm about where a sequence ends, or I'd drop separators from text or let some through. So in Escape or EscapeIntermediate, '[' starts a CSI (libvterm does this even after intermediates), 0x20–0x2F is an intermediate, 0x30–0x7E is the final byte, and ESC starts over. Other bytes are ignored there, as libvterm ignores them. In Csi, a byte from 0x40 to 0x7E ends the sequence and ESC starts a new one. Every byte except the dropped separators passes through, so the only change to the stream is losing those surplus separators.

For the cursor, clamping in CurX and CurY to 0..ScreenCols-1 and 0..ScreenRows-1 is enough. Callers only need a cell on the screen, and chasing the UTF-8 path inside libvterm isn't worth it.

Tests should pin down each fix. For REP: feed "\x1b[38", then "b", then "ok". The row must end in "ok" and nothing must scroll. For the limit: a sequence with exactly 15 separators must still apply its last parameter, 31 (red). A sequence split across Feed calls, with 20 ';' then 40 ':' before "34m", must not overflow. The count must reset for the next sequence, which I check by confirming that a following "\x1b[2;3H" places its character correctly.